The evaluator allocates again on every conversion to postfix. The token stack is a deque, and the operator stack is rebuilt from scratch each time an expression is set. For very long expressions, such as sums of a million terms or deeply nested parentheses, this keeps the growth benchmarks from reaching steady state. It also adds allocation churn to every reuse of an evaluator. A reused evaluator should convert expressions without fresh heap allocation once its buffers have grown. Time per term should stay flat as expressions grow.

TStack is currently backed by a std::deque<Token>. Pop takes from the back in LifoMode and otherwise from the front with pop_front. ToPostfix clears output and builds a local TStack ops on every call, so each SetExpression call frees and reallocates the operator storage. Deque also releases blocks as it drains, which means a queue that is emptied and refilled keeps churning memory.

I'll switch the storage to a std::vector plus a head_ index. Queue-mode pops then advance head_ instead of erasing, and Peek and TopKind read entries_[head_]. Empty and Count are measured from head_. When head_ reaches the end, Pop calls Clear. That keeps the capacity and resets the index, so a queue that is drained to empty leaves no dead prefix behind. Clear must reset head_ too. Entries becomes a span over the live part, and Assign goes away. Callers that used the deque type or Assign probably need checking.

For the operator stack, I'll add a ToPostfix overload that takes a caller-owned TStack. The old signature forwards to it with a local stack. The overload clears ops before it starts and, through a scope guard, again on exit, including when EngineError is thrown. It also forces LifoMode true, because a reused stack could arrive in either mode. TccEvalObject keeps an operatorStack_ member and passes it in. Tests should check that FIFO and LIFO order are preserved, that Count and Empty are correct after partial front pops, that Peek on an empty stack returns tkEnd, and that a conversion which throws leaves the scratch stack empty for the next call.